The edge-case check for EvaluateFunction keeps its cases in a wide struct array inside the test: code, three inputs, expected value and expected region, packed two per line. It is hard to read and hard to extend, and it does not match the other catalogue checks, which read their rows from CSV tables under the test data directory. I want these edge cases kept as data beside the function catalogue, with a failure pointing at the data line. The unknown-code and always-finite checks should stay as they are. The long test comments should use the wider line length.

Today `EvaluateFunction.ValuesAndRegionsAtTheEdges` declares an anonymous struct with `code`, `in1`, `in2`, `in3`, `value` and `region`, and fills a table of twenty rows. They cover HISO (505) at out-of-range pressures, expansion ratios and a NaN input. They also cover PumpISO (506), codes 502–504 out of range, code 108 reporting `kRegionNone`, and codes 310 and 211 answering 0 with `kRegionInputRange`. For each row the test checks the returned value and the region. It then checks that a list of unknown codes gives -1, and that no NaN or infinity comes out for any catalogue entry over a grid of bad inputs. When a row fails, the message prints the code, in1 and in3, which does not always identify the row.

Some of the other checks in this file, `SingleCallFunctionsMatchTheSolver` among them, already go through `Table("functions.csv")` and the shared `Row` with `r("column")` parsing through `Value`. That parser accepts nan, inf, named constants and up/down neighbours. So the simplest consistent step is to move the twenty rows into their own file, `data/function-edges.csv`, with columns code, in1, in2, in3, value and region. The loop then reads it through `Table`. I considered keeping the array and only reformatting it one row per line. That would still leave this one test as the odd one out and keep the messages vague. With a table, every row carries `r.line`, so the messages become "line N".

The code column comes back as a double, so I cast it with `static_cast<int>` before calling `EvaluateFunction`. The value column compares as a double directly. The region is the awkward one: `r("region")` yields a double, and I compare it with the `PropertyRegion` the call writes. The CSV therefore has to spell regions either as plain numbers or as names that `Value` knows. I still need to check whether `kNamed` in the test helpers has entries for the region constants. If not, I either add them or write the numbers. Names would read better. The NaN input row needs "nan", which `Value` already parses. The 1e-6 and -1 inputs are plain decimals. I keep the `region = 123` sentinel so a call that never writes the region still fails.

The removed comment carried real knowledge. Inputs are checked before the rules that answer 0, meaning no expansion for HISO and negative work for PumpISO. The region reported is the first 9, 10 or 11 from any solver call, otherwise that of the last call, and 0 when no call was made. The new comment above the test just points at the data file and states the unknown-code and finiteness checks. The rationale should probably travel with the rows, as a note at the head of the CSV if the reader allows that. That needs a look.

The unknown-code loop and the finiteness sweep stay as they are; only the inline "No NaN or infinity" comment folds into the test's header comment. Separately, I rewrap the file's block comments to the wider line length used in the neighbouring test files. That touches the header, the single-call comment and the dryness comment. In the single-call comment I also tighten the wording about the flipped metastable preference. These edits change no behaviour.

What the test must pin down is unchanged: each of the twenty cases keeps exactly its code, inputs, expected value and expected region. Before I finish, I read the CSV against the old array row by row, since a transcription slip would quietly change coverage.